The dialogs identify their controls with bare integers such as 1134, 1105, 1067, 1 and 2. These numbers become each widget's object name, and other code and tests use those names to find widgets. Nothing in the code says what the numbers mean, and the same value, such as 1134, labels different controls in different dialogs. I want the erase dialog, like the other dialogs, to refer to its controls by meaningful names, with the numeric values left exactly as they are, so that the code is readable and accidental collisions are easier to catch.

Today the EraseDialog constructor passes literal numbers to named() for every widget. The burner caption gets 1134, the burner combo 1105, the quick and full radio buttons 1067 and 1068, the status label 1149, and the Erase and Cancel buttons 1 and 2. named() turns each number into the widget's object name. Nothing in the code explains any of these values, and 1134 also appears in the burn and image-progress dialogs for unrelated captions. That makes it hard to tell whether a number is a deliberate shared value or a mistake.

I'll include the shared control_ids header, which the burn, image-progress and main dialogs are also being moved onto. The erase dialog's identifiers go in their own erase_ids namespace, with names like BurnerCaption, Burner, QuickErase, FullErase, Status, Erase and Cancel. A separate namespace per dialog keeps the overlaps between dialogs explicit and safe. One flat enum would be the alternative, but it would force the overlapping values to collide or need awkward prefixes. The constants must keep exactly the old values: any tooling or tests that look widgets up by object name, such as "1105" or "2", must keep working. The layout, the labels, the hidden status line and the connections stay as they are; only the identifier expressions change.

A test should build the dialog and confirm that each widget is still findable by its old object name. That means 1134, 1105, 1067, 1068, 1149, 1 and 2, with the expected widget types. It should also check that the quick radio button starts checked and that the status label starts hidden, so it's clear the refactor changed nothing visible.